The outcome check only accepts output whose header starts with "input,id,design,". A run that writes a table of means, with rows named by measure instead of design, is judged incomplete even when it succeeded. Both table shapes should be recognised as complete output.

Right now valid_outcome builds `complete` from a single prefix test, out.rfind("input,id,design,", 0) == 0, combined with non-empty summaries, pooling and picture. That prefix fits a table of cases, where each row names its design. A table of means names a measure in that column, so its header begins "input,id,measure,". Under exit_complete that run is rejected even though nothing went wrong. I'll pull the header test out into its own boolean that accepts either prefix, and leave the summaries, pooling and picture conditions unchanged. I'll also add a short comment saying which table carries which column. That is cheaper and clearer than relaxing the check to just "input,id,", which would also let malformed headers through.

Tests should cover a means-table run with status exit_complete and confirm it validates. A case-table run should still validate. A header with some other third column should still fail as incomplete. The other status branches that use `complete` probably need the same checks.